Figures and texts that are too wide for their boxes are shrunk or cut short today. A number gets set as small as it needs, and other text drops to 6 pt and then ends in "…". On the financial forms this means amounts can become unreadable or lose characters, and the report keeps a list of these overflows. Nothing should be cut or shrunk. A long value should wrap at its own size and make its band taller. A band taller than a page should continue on the next page. Forms built from long title bands need to break across pages cleanly.

Right now a Control carries a rect. A label of zero width sizes itself to its text. A field too wide for its rect is printed smaller: a number goes as small as it needs, and other text goes down to 6 pt and is then truncated with "…". Anything cut this way is recorded as an Overflow on the Report and exposed through overflows(). The Layout keeps a per-item font that may be smaller than the control's. A Report also has only one Title band, so a whole form like Legal Information sits in a single title band that cannot break across pages.

That approach fails for financial statements. A shrunk or cut amount misstates a figure. The Overflow list only reports the damage after the fact and does nothing to prevent it. What I want is for every text to keep its size and wrap when it must. Text wraps by words. A figure breaks after a thousands separator, or between digits if there is none, so no digit is lost. The band grows to fit, and a band taller than a page continues on the next. With that in place, the Overflow struct, m_overflows and overflows() go away, along with the per-item font in the layout and the font-step constants. The wordWrap and stretch flags stay so the form declarations keep compiling. Their comments should say that wrapping and growing now happen for every text anyway.

I could keep the shrinking and just raise the floor, but any floor still needs a cut beyond it. Only growing the band guarantees the whole value prints. Growing a band means a form held in one title band would be pushed wholesale onto the next page. So I'll allow several Title bands, printed once each in order. I'll add a keepWithNext flag so a heading doesn't end a page alone. Splitting one visual box across several bands also needs a shared frame. A frameGroup with a frameWidth draws consecutive bands of the same group as one frame on each page. The frame closes at the foot of a page and opens again on the next. Group headers get a continuedControl, so that when the header repeats on a continuing page, " (continued)" is appended to that control's text. PreparedPage gains a footer picture for a document-wide footer drawn over each page.

The edge cases need care. A single character wider than its box must still make progress, which the one-character minimum in wrapFigure gives. Separators are a comma or a space. A chain of kept bands that together exceed a page has to fall back to breaking somewhere. Empty fields and zero-width labels should behave as before. The form files need work as well: Legal Information splits into heading, questions and contacts bands. Net Worth widens its amount column so the largest amount fits without wrapping.

Tests should pin down a few things. A wide amount wraps after a separator at full size. A digit string with no separators still breaks between digits. A band taller than a page spans two pages. Title bands print in order, and a keepWithNext band moves together with its successor. A frame group closes and reopens across a page break. A repeated group header shows " (continued)".